After the handshake, a TLS connection on a non-blocking socket can break when the kernel takes only part of a record. Writes already go straight to the socket, but reads still go through the stream's own memory transport. When a read has to write, such as answering a key update the peer asked for, that answer can be dropped, or it fails with "bad length" behind a partly sent record. We need reads and writes to share one path to the socket. Output must leave in order, nothing may be lost or duplicated, and a peer that never reads must not make pending output grow without bound.

Today there is only `writeTLSToSocket`. It does one TLS write straight to the socket and, when the kernel takes a record only in part, leaves the rest inside the TLS object. The next call must then offer the same bytes again. Its comment says plainly that reads are not affected. They still run through the stream's own transport, a memory pair that Asio drains with a write that drops whatever a non-blocking socket does not take. That arrangement holds only as long as reading never produces output.

After the handshake, reading can produce output. When the peer asks for a key update, the TLS object writes its answer from inside the read. If that answer goes through the memory pair, Asio may lose part of it. If it goes through the socket BIO while an earlier record is still partly sent inside the TLS object, the library refuses the new write as "bad length". Either way the stream is corrupted or the connection fails. It is not enough to make reads use the socket too. The TLS object must never hold a partly sent record of its own.

So I am replacing the free function with a per-connection `TLSSocketTransport` that owns an output backlog. In connection mode the socket BIO accepts everything the TLS object hands it. It sends what already waits first, then the new bytes, and queues whatever the kernel refuses. From the library's side every write succeeds whole, so a write from inside a read always finds a clean state. I considered keeping the library's retry semantics and only routing reads through the socket, but that is exactly the case that trips "bad length". Handshake steps keep the old behaviour, with a null backlog pointer in `SocketBioState`.

Write still has to tell its caller when data is truly out. I track `sentTotal` across the backlog and remember `recordEnd` and `recordInFlight` for the record whose tail waits. A write returns 0 with EAGAIN until the kernel has taken the backlog up to `recordEnd`. The caller offers the same bytes again, and that later call returns their count without encrypting them a second time. Reads need care too. Bytes a handshake left in the stream's buffered input must come before the socket's, so the BIO state also gets `bufferedInput`, and `hasBufferedInput` reports them along with plaintext the TLS object holds. The peer's close_notify maps to Asio's end-of-file error, and an end of stream without it maps to stream truncated. `readWaitsForWrite` and `writeWaitsForRead` tell the caller which readiness to wait on. A write can stall on a handshake the peer started, and a read stops while the backlog holds at least `maxBacklogBytes` (16384), so a peer that keeps requesting answers and never reads cannot grow it further.

Other pieces need attention as well. The backlog vector is released once drained if its capacity passed 4096, so a past peak does not stay allocated. `reset` drops pending output on close, and the destructor frees the BIO created on first use. Callers of `writeTLSToSocket` have to move to a transport object held by the connection, and the read path in the stream class has to switch over as well. That code still needs a careful look.

Tests should cover several cases. A partial write followed by a peer key update must complete without "bad length". A retried write must return its count once the tail drains and must not duplicate bytes. Reads must stop at the backlog limit and resume after draining. Handshake-buffered input must be read before socket data. A clean close must be told apart from truncation.